The window program has no icon of its own, so its windows and taskbar entry show the platform's generic placeholder. It should carry the program's icon, built into the binary in every available size, so the system can pick the best fit for each place it is shown.

Right now main sets up the help texts, creates the QApplication and installs the Qt dialogs, but never gives the application an icon. The seven windows therefore fall back to whatever default the window system uses. Qt's application-wide window icon is the natural hook: setting it once on the app covers every top-level window without touching each window class.

I want all the sizes from the embedded resources, not one hard-coded file. So I walk the resource directory with QDirIterator, files only and including subdirectories, and add each file to a single QIcon. Qt then chooses the nearest size per context. If the resource prefix is empty, the icon is simply null and behaviour stays as today. The resource file and build setup still need a look to make sure the images are actually compiled in under that prefix. A test should check that the application's window icon is non-null and offers more than one available size.